Every benchmark builds its own /tmp document path and generates the file when it is missing, and each handles failure differently. This converter bench quietly exits 1 with no message, and the page-step bench ignores failure entirely. I want one consistent behaviour: reuse an existing file, generate it otherwise, and report clearly when it cannot be written.

Right now this bench composes "/tmp/tarnwick-bench-" plus an optional "dense-" and the row count with "x8.pd". It picks GenerateDenseDocument or GenerateDocument through a function pointer and generates only if stat fails. If generation fails it returns 1 and prints nothing. The find and timing benches repeat the same pattern but do print "cannot write". The page-step bench never checks the result and regenerates its 100-row file on every run. The cause is the copied logic drifting apart. I am moving it into one inline helper in the shared generate header. The helper takes rows and a dense flag, returns the path, and returns an empty string after printing the error. A helper that only returns a path is better than a bool-and-out-parameter, because every caller needs the path.

Callers now return 1 on an empty path. This bench still stats the file afterwards to get its size, so it keeps its local stat struct. The header needs sys/stat.h, and benches that no longer call stat can drop that include. Tests should cover three cases. A missing file gets generated, and dense and plain documents get distinct names. An existing file is reused as it is. An unwritable path prints "cannot write …" and exits 1.